The bounded string printers (RtlStringCchVPrintfW/A, RtlStringCchPrintfW/A and RtlStringCbPrintfW/A) carry two copies of the same rules. Each width repeats the destination checks (non-null, at least one character, at most 0x7FFFFFFF) and the mapping of a truncated result to STATUS_BUFFER_OVERFLOW. Each variadic entry point also repeats the same argument-list boilerplate. I want these rules stated once for both widths, so the wide and narrow families cannot drift apart. The statuses, limits and byte-to-character handling callers see today must stay exactly as they are.

Today RtlStringCchVPrintfW and RtlStringCchVPrintfA are near-identical bodies. Each rejects a null destination, a zero count or a count above 0x7FFFFFFF with STATUS_INVALID_PARAMETER. Each then calls its formatter, FormatWide or FormatNarrow, with a truncation flag and turns that flag into STATUS_BUFFER_OVERFLOW or STATUS_SUCCESS. The four variadic printers each open a va_list, call the matching V form, close the list and return the status. The only real differences are the character type and which formatter runs. The Cb wide form divides the byte count by sizeof(WCHAR), while the Cb narrow form passes the byte count straight through because a byte is a character there.

The need is maintenance. Any future change to the contract, such as a different limit or another status, has to be made twice, and it is easy to fix one width and forget the other. The four variadic wrappers add noise that hides the one line that matters in each, the count they pass.

I plan one template over the character type that holds the checks and the truncation mapping. It sits in an anonymous namespace so it is not exported. The template needs to pick the formatter from the type, so I add a pair of overloaded FormatInto functions in the same namespace. The wide one forwards to FormatWide and the narrow one to FormatNarrow, and overload resolution on PWSTR or PSTR selects the right one. I prefer this to making one width call the other: converting narrow to wide and back would change behaviour and cost buffers. I also prefer it to an if-constexpr on the type, because the overloads keep each formatter call plain. The public V functions become one-line calls into the template.

For the variadic wrappers I use a small local macro that declares the va_list, starts it on Format, evaluates the call into a const status, ends the list and returns. Each wrapper then states only its call and its count conversion. This relies on every wrapper naming its last fixed parameter Format, which all four do. I undefine the macro right after the last printer so it does not leak into the rest of the file. The wrappers call the template directly rather than the public V form, which keeps one less hop. The va_list is passed by value and consumed once, as before.

Edge cases to preserve: a null destination, a zero count and a count above 0x7FFFFFFF all still return STATUS_INVALID_PARAMETER in both widths. For RtlStringCbPrintfW, a byte count of 1 still divides to zero characters and is rejected. The narrow Cb form must keep passing bytes unchanged. Truncation must still report STATUS_BUFFER_OVERFLOW. How the truncated buffer looks stays the formatters' business, since they are untouched. Nothing outside these functions should need to change, but callers of the exported names probably deserve a quick check that no one depended on the variadic forms routing through the public V functions.

A test should cover both widths in parallel. It should check the three invalid-parameter cases, a fitting result returning STATUS_SUCCESS, and an overlong one returning STATUS_BUFFER_OVERFLOW. It should also pin the Cb conversion: a wide byte count of 1 is invalid, and a narrow byte count equals its character count.